When a workstation stops partway through a save, records can be appended to a table without their keys reaching the index files. Running `dbtool check` on the data folder should then name the affected index file and say how many keys it holds against how many records. It should also say how to fix the fault: rebuild the index files with `dbtool reindex DIR` while no one uses the folder. That repair should leave the folder sound again. A user who sees the fault needs the next step spelled out, not only the diagnosis.

The setup program tests already cover making a folder and refusing bad arguments. No test follows a folder through the case where records land without their keys. I want one test that goes through the whole path a user would take. It runs setup, then `dbtool append DIR/mastcus 2` to add two records without index keys. It runs check and expects exit code 1, the line about MASTCUS1.ntx holding 0 keys for 2 records with the first difference at record 1, and the repair sentence naming `dbtool reindex DIR`. It then runs that exact command, expects code 0 and output that contains "DIR: index files rebuilt: ". A final check must exit 0 and print only "DIR: every table and index is sound".

The count after "rebuilt:" depends on how many index files setup creates. I match only the prefix so the test does not break if setup later adds an index. The fault line is matched with find() and a leading "/MASTCUS1.ntx" rather than a full path, since the folder prefix comes from the temp folder. For the repair line I match the full sentence, because the test's point is that the command it names is the one that works. The sound-folder output is compared exactly, because nothing else should be printed.

The xbase dbtool tests elsewhere gain a similar repair line, worded for a table rather than a folder. I keep the folder-level wording here. While here, I sort the `using support::` declarations alphabetically.